The trend chart doesn't show a device's pressure and temperature limits, so an operator can't see how close readings run to them. Show the limits on the chart, update them at once when changed while the trend is open, and keep the axes covering them.

The chart view today draws only the pressure and temperature series. Each value axis is fitted to the decimator's value range plus a small margin. The label format is fixed from the device's decimals, or one decimal for temperature. Limits live on the device item and never reach the chart. I'll give the view a setLimits entry point taking the Limits struct. It stores the limits and keeps four dashed QLineSeries: pressure low, high, temperature low, high. Each uses its quantity's colour, has its legend marker hidden, and spans the visible time range. An unset limit clears its series. The axis fit must also take in the limits, or a line could sit off the plot.

Once limits widen the range, the fixed decimals label format can repeat labels. For example, 97.2–98.8 KPa at zero decimals does this. So I'll fit the axes on round ticks and set tick count and format from them. The owner of the windows has to push limits when a window opens and when LimitsRole changes. For tests I'll expose limitLines(), returning NaN for unset limits. A test should set limits while the trend is open and check the lines follow at once. It should also check that each axis covers both data and limits, with exact, distinct tick labels.